When the disk is full, looking up an agent's listener in the registry fails. Every operation opens the registry with the full set-up, which writes, and the WAL side files come and go. A lookup should succeed on a full disk by reading an existing registry without writing anything. A damaged or non-database registry should also be replaced rather than stay broken, since it is only a cache of who listens where.

Today open_registry opens <dir>/.registry with create, sets WAL and the 5000 ms busy time-out, and runs the CREATE TABLE on every call. Each connection closes before it returns, so the -wal and -shm files are created and removed around each use. Any of those writes can fail on a full disk, and a lookup goes through the same path, so even a read fails. I can skip the set-up when the file header already says WAL and the agents table has its columns, because WAL mode is stored in the file itself. Lookups should open read-only with readonly_shm=1, so the -shm file is only read. To keep the side files present for that reader I keep persistent WAL on every connection.

If the read-only open fails, I retry once through the ordinary set-up rather than give up. For damage, I use quick_check through check_health, and on SQLITE_CORRUPT or SQLITE_NOTADB I move the file and its -wal and -shm aside under a UTC stamp and create a fresh registry. A missing or locked file must not count as damaged. Tests should cover several things: a lookup on an existing registry writes nothing and leaves the side files in place; a garbage .registry is moved aside and replaced; a sound or missing registry returns none from reset_if_damaged.